A question-history file stored on disk can be nested far deeper than any server reply, for example thousands of brackets deep. Today such a file is not refused the way a cut-short file is. It should be treated as unusable: loading it should fetch a fresh copy and overwrite the bad one.

When a stored history file is cut short, ReadQuestionHistory fails. LoadQuestionHistory then downloads the history again and writes it over the file. A file that parses but is nested absurdly deep, such as 5000 opening brackets under qaList, probably does not fail the same way today. Recursing through that nesting is probably risky for the parser. Even if it survives, nothing sensible comes out of it. I want the reader to return false for such input, so it goes down the existing replace-on-failure path instead of through a new special case in the loader.

The bound belongs in the parse itself. There it covers every caller, and the loader needs no change. I am adding a reader-level check that the 5000-deep string is rejected. In the History fixture, a test writes that file for code "c4" and calls LoadQuestionHistory. It then expects exactly one fetch, m_nHistoryCount of 3 from the fresh download, and no run of "[[[" left in the rewritten file.